The User Options dialog, like the other option and reply dialogs, puts Alt-key mnemonics on almost every label, checkbox and colour row ("Rubber &Stamp Text", "&Days to keep QWK's…", "Su&bject Sort", "Ma&in text"). The letters are forced, overlap between groups, and clutter the text. These labels should read as plain text with no underlined accelerators, while the dialogs keep working the same way otherwise.

In this dialog the general tab labels the rubber stamp edit through buddyLabel with "Rubber &Stamp Text", and the packet group labels the days edit with "&Days to keep QWK's (0=Unlimited)". Both put an ampersand in the text, so Qt underlines a letter and adds an Alt shortcut to the buddy. The flag and colour captions come from the shared field tables, which have their own ampersands. With that many controls the letters are hard to keep unique: "Start Falvor &maximized", "Start Ma&ximized" and "ANSI Maximi&zed" already have to reach for odd letters. So I am dropping the ampersands from the visible captions rather than reassigning them.

I keep buddyLabel instead of switching to a plain QLabel. The label stays tied to its edit, and the only thing lost is the shortcut. The same cleanup is needed in the field tables, the reply options group titles (along with editGroup's comment about moving the mnemonic) and the reply header rows. Buttons are different: the reply header's OK and Cancel get "&Ok" and "&Cancel", so I pass those to addOkCancelButtons explicitly. A test should check that none of the label or flag captions in the tables contain '&' and that the buddy link still holds.